The dialog keeps a separate count of bound ports, and nothing makes it match the ports the entries are actually bound to. Tests have to set the count by hand whenever they bind an entry directly, and any path that clears a binding without also lowering the count leaves it too high. For example, an entry refused at its first request loses its port, and with all twenty entries bound, a handset plugged in afterwards should take that free place. The count should always follow the real bindings. Entry states in checks should also be readable by name rather than as bare numbers.

Today the auto-detect tests read `m_dlg->m_nPortCount` after each arrival or unplug. It should be 2 after two handsets bind, 1 after `ttyACM0` goes, and 0 once `ttyACM1` and `ttyACM7` are both unplugged. They also compare `m_entries[i].m_nState` with a literal 0 after a removal or a pulled handset. Other suites show how fragile the counter is. The engine, fault-run, manual-list and fuzz benches each set `m_nPortCount` by hand, and all but the fuzz bench do so right after writing `m_entries[k].m_nComPort` directly. Only the caller keeps the counter and the bindings in step.

That is probably the root of the problem with a refused first request. The entry gets disconnected and its `m_nComPort` cleared, but if the counter isn't lowered on that same path, the dialog still thinks all `MAX_ENTRIES` places are taken. A later `OnPortArrival` would then find no room. I could chase every place that clears `m_nComPort` and decrement there, which is what the existing design suggests. But that leaves the same trap for the next path that unbinds an entry. Deriving the count from the entries removes the whole class of drift. A port count is then just the number of entries with a nonzero `m_nComPort`, exposed through a read-only `PortCount()` so nothing can write a stale value.

In this file that means every read of the field becomes a call, including the ones inside `Await` lambdas. Those lambdas poll while the watcher is delivering notifications. The call should only read the entries, the same data the lambdas already read through `Port(i)`, so I don't expect a new hazard, though I want to confirm it takes no lock the watcher holds. Across the other suites the hand-written `m_nPortCount = ...` assignments simply go away, because binding `m_nComPort` is now enough. The fuzz `CheckFields` keeps its bound of 0 to `handsets` on the derived value.

The edge cases follow from the tests. All entries unbound must give 0, which covers the pulled-only-handset case and the twenty-one-item manual selection that binds nothing. Twenty selected manual items must give 20. The manual-list case that pre-binds entry 5 to port 9 and then selects two items must end at 2, so the selection has to clear the stale binding rather than add to it. Unplugging a handset mid-run must drop the count right away, even while that entry's line is still up.

For the states, I'm giving the raw numbers names. 0 becomes `STATE_IDLE` and 11 becomes `STATE_COMPLETE`; the fuzz range check uses those two as its ends. 10 is the wait before the next step (`STATE_STEP_WAIT`). In the change-downloader test, the checked value of 9 becomes `STATE_FLASH_BLOCKS`, and the comment names the states it moves through (`STATE_BOOT_BLOCKS`, `STATE_FLASH_ERASE_SENT`) instead of 7 and 8. The values themselves shouldn't move, so checks like `m_nState == STATE_IDLE` after a removal test exactly what they did before.

The new behaviour needs its own test in the fault-run suite. It binds all `MAX_ENTRIES` entries and has handset 0 refuse its first request. After the run ends, it asserts that entry 0's `m_nComPort` is 0. It then calls `OnPortArrival(30)` and expects entry 0 to take port 30. With a separate counter left at twenty, that arrival would find no place. In this file the existing expectations stay as they are, only read through the derived count.